The alarm and trip list record tests for the analog node, the CAN2 link and the vibration signals set computed cells directly. For example, they write a channel-fault flag, a level-2 trip flag or the link-fault AND straight into the rig. They never show that the program itself raises those entries from its real inputs. Now that the analog node can be driven on the bus, these cases should raise each entry through the node's words, the channel settings and the bus. Then a broken path from input to list entry fails a test. Only the spare entry, which nothing in the program writes, should stay on cells.

Today the Records suite runs on RemoteRig. Each case names a computed cell, such as _ub33.CHNL_FLT.B_NAME, _ub25.TRIP_LVL2.B_NAME, _ub25.AND.AND or CNFG_CAN2.CAN2_FLT.AND. It sets that cell to 1, runs two R80 passes, and checks four things: the SEL_ entry, the first-out index, the summary bits and a single log line. The comment above ListsOnCells explains why: the analog node was not simulated. That means the tests check the list slice but skip the logic that should produce those bits. A wrong threshold, a mis-wired channel setting or a broken fault decode would go unnoticed.

NodeRig can now put the analog node on the bus, so I move Records onto it. Each case now says how its entry is raised. That is a small enum of raising methods plus a channel number k, instead of a cell name. The channel fault, signal fault and vibration cases all end in the same faulted word. They differ only in setup. Signal fault enables SIGFLT_TRIP on _ub(24+k). Vibration uses analogChannel(c.k, 5) and sets VLTR_VIB.WIZ_RQRD.IN to 1, probably marking the input as a vibration input with one required. The output fault configures _ub(40+k) as an output at a fixed 12 mA, then drops the readback to 0. The level cases enable one setpoint, either 60 or 70. They then feed 14 mA (62.5) or 16 mA (75) so the input is just above it. The link-lost case runs with no nodes and stops sending. I prefer the enum to passing setup lambdas per case because the instance list stays a readable table. The parameter names stay the same, so test names do not change.

Since the entries now come from live logic, the start must not already latch them. So after start() I assert that the entry is 0 and that LATCH_AE is 0. Otherwise a default configuration that faults at power-up would pass trivially. I also count the log line before raising the entry and compare the difference, because the whole program may log other things during start. The propagation delay through scan passes is not fixed, so I wait with passesUntil(entry, 1, 100) instead of a fixed two passes. I then feed one more pass so the first-out and summary outputs can settle before I check them.

The spare entry, IN_90, has no writer in the program, so it cannot be raised from inputs. It leaves the parameter table and becomes its own ListsOnCells test. That test keeps the old cell approach and its exact expectations. The horn acknowledge case also stays on cells, because the whole program still loses it (the disabled Lists test). The comment on ListsOnCells has to be rewritten to name just those two remaining reasons.

There are some edge cases. For LinkLost I must call withoutNodes() before start and flip sending_ afterwards, so the start is clean and the loss happens later. The 12 mA output with equal CHAN_LO and CHAN_HI pins the command. Then a readback of 0 is unambiguous. Mapping k to blocks relies on the offsets 24+k for inputs and 40+k for outputs. These match the old cell names, _ub25 to _ub32 and _ub42 for output 2.

The tests should pin down five things for each case. The entry is clear after start and latches within the pass limit. The first-out shows the record number. Both summary bits are on. Exactly one new log line appears with the expected text and the value 500.